PDF output today is built in memory as a whole document and written to disk only when printing ends. A long job therefore holds every page in memory until the very end. We want the PDF written while the job prints, so that only the page currently being printed is held. The existing guarantee must stay: if the job fails partway, a PDF from an earlier run is left exactly as it was, with no stray temporary file beside it. If the output file cannot be created at all, that should fail right away.

The file-writing layer offers atomicWrite in two forms. The callback form creates a TemporaryFile in the target's folder and wraps its descriptor in a DescriptorBuffer and an ostream. It calls the writer, flushes, and checks both the buffer's error and the stream state. Only then does commit chmod the temporary to the target's mode, fsync it and rename it over the target. That suits writing everything in one call. It does not fit a PDF device that needs to begin a file in ZacatekTisku, write each page in NovaStranka, and finish in KonecTisku, because the whole write has to sit inside one callback.

I'll pull the callback form's state out into an object that lives across calls: AtomicFile owns the temporary, the buffer and the stream behind a pimpl State. It exposes stream() and commit(), and when it is destroyed without a commit the temporary is dropped. The free function commit clashes in name with the new method, so it becomes commitTemporary. The callback atomicWrite can then be reduced to constructing an AtomicFile, calling the writer and committing, which keeps both paths on one implementation. Member order in State matters: the buffer takes temporary.fd() and the stream takes the buffer, so they must be declared in that order.

Creating the temporary in the constructor means a missing folder raises FileError at once. Tests should check that an abandoned AtomicFile leaves the old target and nothing beside it, that the target keeps its old content until commit, and that a failed PDF job keeps the earlier PDF alone in its folder.